The effects rack, the synth engine and the modulation LFOs each decide for themselves what tempo to use when the host reports none or a nonsense value. I want one shared rule for that, so the tempo-synced parts of the plugin cannot drift apart.

Right now `fxTempoFromHost` checks `! (hostBpm > 1.0)`, which also catches NaN, and returns 120 in that case. Otherwise it clamps the tempo to 40..300. The engine has its own anonymous `sanitiseTempo` with the same rule, and `syncedLfoTempo` writes the rule a third way, using `isfinite` and `jlimit`. I am moving the rule into a shared header under `engine/dsp`. The effects function becomes a one-line call with its own 40..300 bounds, and each caller keeps its range.

For the effects rack the behaviour should not change. Anything at 1 or below, and NaN, still gives 120. Positive infinity was already clamped to 300 and still is. Whether that holds depends on the shared helper keeping the `> 1.0` test, which I need to confirm. A test should pin down these inputs: 0, 1, a negative value, NaN, a value just above 1 (clamped to 40), a value above 300, and +inf.